When an article file is imported and one of its lines cannot be saved, the user cannot tell which line failed or why, and the remaining lines are probably not all handled. The import should skip each refused line, go on with the rest, and report the refused lines together in one message that gives each line's number in the file and its reason. Lines with empty numbers should still import, using the values a new article gets, and a line with an empty title should use its order code as the title.

The import reads the file into an ArticleImportFile whose sheets are unchecked, and each sheet then goes through validated(), which answers only yes or no. The bool carries no reason, and once the sheets are separated from the file nothing records where each came from. So the code can neither say "line 5" nor say what was wrong with it. I add a lines vector beside sheets that holds the file's line number for each sheet. I also add sheetProblem(), which checks a sheet, fills in the Article, and returns an empty string when the article may be stored or the message when it may not. The import loop can then keep the good articles and collect the failures.

The alternative is to keep validated() and report each failure on its own, but that means one error per bad line, and the user wants a single summary. The collected message starts with "Import article file: lines not imported:", and each entry is "line N: reason", joined with \r\n. The line numbers count the header line, so the first data line is line 2. The existing message texts stay as they are, including "Wrong article type: X" and "Check paramater!". The return value counts only the imported articles. validated() probably becomes a thin wrapper around sheetProblem(), which still needs checking.

The test has to pin down several things. A file mixes good lines, an unknown type, a line with every field empty but its type and order code, and a line with a non-numeric extra field. The import must return 3 and produce exactly one error with both line numbers. The empty line must still be saved, with price and c set to 0.1 and the note set to the order code. The two refused lines must be absent from the articles.